The import-related subcommands disagree with each other. `tavrin options -f` accepts only format indices up to 15, so formats added by plug-ins, which `tavrin import` accepts, cannot be inspected or configured there. `tavrin import --set` accepts a setting that belongs to a different format, which `tavrin options` rejects. `tavrin formats` may also caption a plug-in format differently from the import summary. All three commands should recognise the same set of formats, name each one the same way, and judge `--set NAME=VALUE` arguments by the same rules, so users get consistent answers.

Right now this file holds its own ParseFormat, and CmdOptions calls it with a fixed highest index of 15. CmdImport in the other file asks HighestImportFormat(), which builds a CImpDEVDlg, loads the plug-in map and returns HighestFormat(). So the same `-f` value can work for import and be rejected by options, or the reverse, depending on how many plug-ins are configured. The 15 is a stale constant that should have been the live plug-in count all along.

Captions have the same split. CmdFormats takes the caption of a built-in format from res::LoadString on its caption_id, and for anything else it takes names[i] from LoadFilters. The import summary uses FormatCaption, which returns the plug-in's filter_name for a plug-in format at or above kBuiltInFormats. It returns the resource string for a built-in, and "format N" otherwise. The two sources probably agree most of the time, but nothing guarantees it. The caption logic is also written out twice in CmdFormats, once for the JSON branch and once for the text branch.

The `--set` handling is where the two commands really differ. CmdOptions splits each assignment, looks up the setting, rejects it when its block is neither General nor FormatBlock(format), and then applies it. CmdImport does the split and lookup and a trial SetSettingText on a probe ImportSettings, but it never checks the block. So import silently takes a setting of another format. Rather than copy the block check into import, I move the whole validation into one shared helper that both commands call. It is declared next to ParseFormat as ParseSettingAssignments and fills a vector of SettingAssignment pairs, each a SettingInfo pointer and a value. I also move HighestImportFormat and FormatCaption out of the import file and declare them in the shared header, which now has to include the import dialog header for CImpDEVDlg. ParseFormat leaves this file as well, since it is already declared there and belongs with the other shared helpers. Its definition still needs a home in the shared source.

With that in place, CmdOptions passes HighestImportFormat() to ParseFormat and lets the helper validate the assignments. Only after that does it apply them to dlg.settings. I ignore the result of that SetSettingText call on the assumption that the helper has already tried each value the same way. I still need to confirm that its probe matches the settings object here, because otherwise an error would be dropped. CmdFormats builds one list of rows (index, key, caption, patterns) from FormatCaption and feeds both outputs from it. The names vector is then only an argument LoadFilters needs. The loop bound stays the lesser of HighestFormat() and the pattern count.

Some edge cases need care. The key for a plug-in row stays empty. A plug-in index that has patterns but no plug-in entry now shows "format N" where it used to show the filter name, which is acceptable. The error wording for import may change, because the old hint pointing to `tavrin options -f` lived in CmdImport. I should check whether the shared helper keeps something like it. Saving in CmdOptions still happens only when sets is non-empty, as before.

Tests should pin down four things. `options -f` must accept a plug-in index above 15 when such a plug-in is loaded. `import --set` must reject a setting of another format's block with the same message as options. `formats --json` must report the same caption as the import summary for a plug-in format. The JSON and text outputs of formats must list identical rows.